When the browser's audio context gets suspended or interrupted by the system, for example by a phone call or a locked screen, the music stops. The picture keeps running ahead, and nothing lets the page notice this or play on. The show should wait while the sound is gone. The page needs a way to tell that the sound stopped, and a way to resume from the position last heard inside the viewer's next gesture.

Today MusicOutput exposes start(), stop() and heardNs(). heardNs() follows the context clock through HeardClock, and the web side makes a context or resumes the one it has. An iOS interruption or a suspended context stops the sound without telling MusicOutput. A context whose clock stands still while it claims to run is a similar case, and it may never play again. I'll add an interrupted() query. It reports a suspended or interrupted context, or a clock frozen for over a second while the context says it runs. While it is set, heardNs() holds the last position so the picture waits. If the context plays on by itself, heardNs() follows it again.

start() after an interruption has to continue from the frame it is given. For a frozen context it creates a new one, so webAudioStart takes a renew flag and also handles a closed context. All of that must stay synchronous within the gesture, because WebKit demands it. I'm setting the audio session type to playback so the silent switch doesn't mute the music, and I'm dropping the webkitAudioContext fallback. The desktop output never reports interrupted. The music layer gains musicInterrupted() and resumeMusic(). Tests should check that the held position stays constant during an interruption, that the frozen-clock case triggers only after the threshold is passed, and that resume continues from the held frame.